When the module under validation writes trace files, the validate command says nothing about them, so the user has to go and find them. The validate command should report how many traces the tracing module wrote and in which folder. In text mode this goes after the summary, and in JSON output it goes under a field. When no traces were written, nothing should be printed.

Today validate builds the probe runner, runs the checks with runValidation, and then prints one of two things. With --json it dumps reportJson(report, settings) directly. Otherwise it calls text.finish(report). Traces that the tracing module leaves behind are never mentioned. I want a small helper, validateTraceFolder, built from request.settings.modulePath before the run. It resolves the module's trace folder and counts the trace files there once the run is done. Counting after runValidation matters, because the child processes write their traces during the run. Building the helper first lets it note what the folder held beforehand, so probably only the new files get counted. That part still needs a look at how the helper decides.

For JSON I keep the result of reportJson in a mutable nlohmann::json before the dump and add a "traces" object holding "folder" and "files". I add it only when the count is positive, so consumers see no change when there are no traces. The text line uses shownPath for the folder and says there is one trace per process that loaded the module, because several processes can load it. Tests should pin down three things: no output and no "traces" key when nothing is written, the right count when several processes trace, and the same error_handler replace behaviour in the dump.